The `controls --json` output leaves out facts a flow writer needs. It gives no scale range for number controls and does not say whether a control takes whole numbers. It also does not say which controls the frei0r wrapper exposes. Units and descriptions come from a separate meaning table that can drift from the operator's actual inputs and from the name resource. The output should carry scaleLow, scaleHigh, integer and frei0r fields, and all per-control facts should come from one authoritative source.

Today ControlsText and ControlsJson ask MeaningOf(key) for a ControlMeaning holding Unit and Description. That table sits apart from the list of operator handles and from the text behind resource 2001, which is built by instantiating a ParticleOperator. The class name "SamplePlugIn" is also repeated as a literal in several places. I want a single control table in operator/control_table.h that holds, per key, the unit, a meaning sentence and whether frei0r exposes the control, plus the class name and the name-resource text. Both outputs then read controls::ByKey. ControlMeaning and MeaningOf go away from the header, and every caller has to move to the new table. The other includes probably need checking for leftover uses.

In the JSON, scaleLow and scaleHigh come from the input's tags. They are emitted only when the input is a number and the tag is present, and null otherwise, so check boxes and buttons never show a bogus range. integer is true only when Tags::Integer is present and nonzero. frei0r is false for keys the table does not list, and unit and description stay null for them. A test should pin these rules: a number control with scale tags gets numeric values, a non-number control gets nulls, an unlisted key gets null unit and description and frei0r false, and the text output still prints the unit in brackets only when it is non-empty.